The kill test "AThousandKillsLoseNoWrite" always uses one fixed folder, "killed", under the test temp directory. Two runs of the test at the same moment, for example parallel test jobs, write into the same registry store and fail each other. Each run should have its own folder and leave nothing behind when it finishes.

Right now the test builds its folder as TempDir() / "killed" and calls remove_all on it before starting. That clears a previous run's leftovers, but it also wipes the folder of a run still going at the same time. Both runs then fork writers into the same registry.store, so the counter one run reads back can come from the other run's writers. The fixed name is the cause. Emptying the folder more carefully cannot help as long as two runs share it.

I'll let mkdtemp create a unique "killed-XXXXXX" directory under TempDir(). It needs stdlib.h, and it fills in the std::string buffer in place. I'll assert that the result is not null, so a failure to create the folder stops the test at once. The folder and the file path then come from that string. Since the folder is new, nothing needs clearing at the start. Instead I'll remove it at the end of the test so temp space doesn't fill up. A failed ASSERT earlier would skip that cleanup and leave the folder behind, which is acceptable and even useful for looking at what went wrong. A test of this should show that two runs started at once both pass.